The account requests (passing the four account fields to the gateway, the create, confirm and verify steps, and the status line) live inside the account-management dialog, tied to the wx window. The send pipeline also decides the gateway transport itself and keeps its own text-lookup type. I want the account logic usable and testable without the dialog, with one shared text-lookup type and one place that decides the transport from the settings.

Today the account helpers sit in the dialog's header and source: the field specs with their log scopes, PassToGateway, FieldsOf and AccountStatusLine. The dialog also mails requests through a std::function it declares itself. The send pipeline has its own TextLookup alias, the same std::function shape the dialog takes. In Run it picks the transport itself by calling AMX_EnableCommunications(!settings_.useSMTP_). So there are two text-lookup names for one thing. The rule "no SMTP means the gateway talks directly" is written where it is used, and probably again wherever the account code sends. I move the account logic into a sending-layer unit that owns those helpers and a request object the dialog holds, built from the settings, the last-error text and the mail transport. The pipeline then sets the transport through a helper in that unit that takes the settings, so the decision lives in one place. Both sides use one Text::Lookup from its own header.

The field specs keep the log scopes named after CAccountManagementDialog, and the pipeline already logs under CMainWindow names. I write a comment in the pipeline saying this is on purpose, because log readers search for those names. Other callers of the old TextLookup alias and of the dialog's mail signature still need checking. Tests should pin the status line with and without a credit figure ("--"), the fields of each step, and that the transport setting still follows useSMTP_ the same way as before.